When a host file or a tar member carries a modification time after the year 9999, writing its line into the companion file produces a time field the reader cannot take. That one entry then makes the whole companion file unreadable. Such a time should come out as not known, so every other line still reads back.

Today append_companion_line writes the year whenever modified.known() holds. It pads the year to four digits with leading zeros but never cuts it down, so a year like 10000 or 32767 comes out with five digits. The reader accepts only four digits of year, so that field reads as damage and the file fails to load as a whole. Such times can turn up: host files and archive members can carry them. I could clamp the time to the last second of 9999, but that would record a date the file never had. Writing the time as not known is honest, and the format can already express it. So the writer should also require the year to fall between 1 and 9999. That keeps year 0, which the padding could not make into a valid year either, out of the field too.

The header comment for append_companion_line should state that a time outside years 1 to 9999 is written as not known. The test should write three lines: one dated 9999-12-31 23:59:59, one in 10000, and one in 32767. It should check that there is no damage, that the read is complete, that all three lines come back, that the first time is kept exactly, and that the other two read as not known.